On Linux, names that hold '\' or ':' do not survive a round trip through LHA archives. A file called "back\slash.txt" in an archive written on Unix comes back as a folder "back" holding "slash.txt". Names whose bytes are valid in no code page come back with different bytes. '\' is an ordinary character in Unix names. Only MS-DOS and Windows archives use it as a folder delimiter. Members from Unix hosts, and our own archives at every header level, should give back exactly the names they were packed with. MS-DOS and Windows archives should behave as they do today.

The reader sends every stored name through SeparatorsToSlash. This happens for the level 0/1 base name, the extended name, and the folder header. That function turns '\' and 0xFF into '/' and skips only Shift-JIS byte pairs. The Unicode name and folder headers (0x44, 0x45) go through Utf16LeToUtf8, which maps both 0xFFFF and '\' to '/'. So any backslash in any header turns into a folder delimiter, whatever host wrote the archive. There is a second problem for bytes that are valid in no code page. The writer's Unicode headers read them as Latin-1. When a Unicode name is present, FinishPath rebuilds legacyPath from it, so a name like "caf\xE9" comes back as the UTF-8 of "café" and not as the original byte.

The member's osId already tells me who wrote it, so I will add a small FromUnix check on osId == 'U' and use it to choose the rule. Only extended headers get the Unix treatment. Level 0 headers, and the base name of a level 1 header, have no delimiter except '\', so they keep the old conversion even from Unix. For Unix members, SeparatorsToSlash and Utf16LeToUtf8 each get a flag that turns off '\' as a separator. In that mode SeparatorsToSlash maps only 0xFF to '/', and it skips the Shift-JIS handling, which exists only to protect trail bytes from being read as '\'. For a Unix level 1 member with an extended name, and for the level 2/3 name, I take the name as it is. I considered trying to detect the encoding from the bytes, but the header already records the host, so guessing is needless.

For the byte problem, FinishPath gets a BytesOfLatin1Pair check when the member is from Unix. If the Unicode path holds only code points up to U+00FF, and those bytes match the legacy path, I use the bytes. The comparison maps 0xFF to '/' on both sides, because the legacy folder has already been converted. Any character past U+00FF, or any mismatch, falls back to the Unicode path as before. The legacy path is still cut at its first NUL before the comparison.

On the writing side, level 0 cannot express these names. Prepare should move such a member to level 2 when its path holds '\' or 0xFF, or when its name pairs with a Latin-1 Unicode path. A level 0 request must still round-trip.

Tests should cover two things. First, a PackTest that packs names like "back\slash.txt", "a:b.txt", "C:\x.txt", "caf\xE9.txt" and a name with 0xFF, at -h0, -h1 and -h2, then checks the tree and the contents byte for byte. Second, the hostile-archive test should run twice. With 'M' at the members' own levels it keeps today's tree. With 'U' at level 2, names like "..\outside\keep.txt" and "C:\outside\keep.txt" must land inside as single files, with nothing written outside.